The product-choice code keeps private copies of things the rest of the program already defines elsewhere: the analysis meal codes and the whole-day code, the check for whether typed text looks like a decimal quantity, and hand-written SQL that lists dish names from the dishes table. These copies can drift from the shared versions, so meal-code handling, quantity validation and dish lookups could quietly start to disagree between screens. I want product choice to use the shared definitions, and dish name lookups to belong to the dish catalogue and run against the database it is given. What the user sees must not change.

Right now ProductChoice defines its own kMealCodes array and a kWholeDayCode of "C". startMealControls compares each first-meal code against that constant and returns MealControls{true, true, false, -1} when any of them is whole-day. quantityProblem runs a local isTypableQuantity, a regex of digits, at most one dot or comma, then digits, before calling Numbers::parseDecimal. For the Dishes base, namesOfGroup and namesStartingWith go through a local dishNames helper that prepares SELECT NAZ_PROD FROM POTRAWY WHERE … ORDER BY NAZ_PROD, ID_POTRAWY with a bound :P parameter.

The trouble is duplication, not broken behaviour. The meal codes and the decimal-typing rule are program-wide ideas, and the dishes table is owned by DishStorage. Every private copy here is one more place to keep in step. I will compare the whole-day code against MealCodes::kWholeDay and validate with TypingFilters::isDecimalText. I will drop the local array, the constant and the regex, along with the QRegularExpression include. Any other use of kMealCodes in this file should move to the shared codes too, so I need to check for those.

For dishes, I could keep a TDB-taking query helper here, but that just moves the SQL around. DishStorage is currently a namespace of free functions that use the global DB. I am turning it into a class built from a TDB&, which matches how ProductStorage is already used here. It gains namesOfGroup(codePrefix) and namesStartingWith(typed), which share a private namesWhere carrying the same query text, ordering and :P binding. namesStartingWith does the upper-casing itself, so callers just pass what the user typed. namesOfGroup in ProductChoice still trims the prefix before handing it over.

The local namesOf helper for ProductListRow lists also goes away, but the product branches still call namesOf. A shared equivalent has to be reachable through the includes before I delete this one, and that needs a look. Changing DishStorage from a namespace into a class affects every existing caller of dishesByCode, ingredientsOf, the work-copy functions, codeTaken, nameTaken and writeDish. Each of them must now build a DishStorage from a database. per100g becomes static, so its callers only need the class qualifier.

The edge case I care most about is the decimal check. The old regex accepts the empty string, digits alone, a leading or trailing separator, and a single comma or dot. It rejects signs, spaces and a second separator. quantityProblem handles the empty case before the check, so emptiness itself does not matter there. Everything else must match exactly, or the "nie jest poprawną liczbą" message would change for some inputs, so I need to confirm isDecimalText uses the same rule. The shared whole-day code must also still be "C".

Tests should pin quantityProblem's results for an empty string, "1,5", "1.5", ",5", "1.5.", "-1" and "abc". They should also cover startMealControls returning the whole-day controls when any first-meal code is whole-day. For dishes, they should check that DishStorage's namesOfGroup matches by code prefix, and that namesStartingWith matches regardless of letter case. Both should return names ordered by name and then by id, just as ProductChoice's Dishes branch does today.